The run control still sets and clears the race start time label directly. The shared controls are being broken up, and the start time now belongs with the race clock's frame (走行時間). The run control should stop touching a widget it no longer owns, and the start time should still show during a race.

Right now `RunControl::showRunning()` writes `timing::startTimeText(st.RaceStartTime)` into `ui.Lbl_StTime`, and `showIdle()` clears it. That label is leaving the shared `Controls` struct. `RaceClock` is becoming a self-contained frame that builds its own `Lbl_StTime`, `Lbl_ZanTime`, `Lbl_SysTime` and the race length boxes. It also has a `show(const model::Change&)` that probably follows the engine's state. Once `ui.Lbl_StTime` no longer exists, these two calls will not compile. They would also split ownership of one label between two classes.

The fix is to drop both calls here and let `RaceClock` keep the start time in step with the race. I won't route a setter back through `RunControl`, because that would just recreate the coupling I'm removing. I still need to check that `RaceClock` fills the label when a race starts and clears it when the race returns to idle. A test should start a race and check that the start time shows, then stop the race and check that it is empty. The button enabling in both functions stays exactly as it is.